The blur tests only check images held in memory. Images can also live in a temporary file, and today nothing confirms that blurring a file-backed bitmap gives the same bytes as the literal reference. The parameterised blur test should cover both kinds of storage.

Right now SameBytesAsLiteralPasses builds its bitmap with the TIEBitmap(w, h, format) constructor. Every case therefore uses whatever storage that constructor picks, which is probably in-memory for these small sizes. A scanline path that handles file-backed rows differently goes untested. I don't want a second test or a new parameter field that duplicates the whole case table, so I'll split the existing cases by parity: when (c.w + c.h) is odd, the image goes to a temp file.

For that I default-construct the bitmap and set its storage before calling Allocate. I set SetMinFileSize to 0 for file cases, so even tiny images go to a file, and to 1 << 30 otherwise, so the rest stay in memory. I also call SetLocation with ieTempFile or ieInMemory. The random filling through Scanline and the comparison against the literal rule stay as they are. The test should pin down byte equality for both storage kinds, and I still need to check that the case list has odd and even sums.